Binary SMS from MIDlets are not handled as WDP datagrams through the phone's WAP stack, so they never come back when sent to the phone's own number. A MIDlet listening on its port should receive its own binary message at once, with bytes and sender intact. A binary message for a push-registered port should launch the registered MIDlet, which then reads it. Push over binary SMS needs both to work.

The push test suite already covers closing and interrupted receives. It has nothing for binary messages that loop back to the phone's own number. I want binary messages to go out as WDP datagrams and be delivered back to the local stack. There are two paths to pin down. The first is direct: the Datagram program in VORN_PUSH_SUITE_PROGRAM sends to itself with its port open and must print "sent" and then "received bytes 01 02 03 ff from sms://+15550100". The second is a push launch. From the launcher I go nine entries down to Binary Sender and select it. Its message to sms://:5123 has no open listener, so the launcher has to start vorn.push.ReceiverMidlet. The receiver must print the waiting line and then the bytes 0b 1e 57. The test also checks that the launch log names Binary Sender and then Receiver, in that order.

One edge case is timing. If a datagram is sent right after the open, it must not be lost while the receiver thread is still binding. The receive test in the other file now asserts that an inject succeeds straight away, where it used to retry until it did. So the port has to be bound before the open returns. That keeps the direct loopback in this test reliable. Which layer does the binding probably still needs a look.